ClassChooser keeps a separate per-class record of each course's last two codes, copied from the class pattern at construction. The surcharge check reads that copy, while the remaining penalty count reads the class pattern directly. Two sources for the same data can drift apart and add bookkeeping. The end check and the penalty count should both read the class's own pattern, with no behaviour change.

Today the constructor fills m_courseEnds with a CourseEnd per class: the pattern length in legs, plus finish and beforeFinish taken from the last two pattern entries, left at 0 when the course is shorter. checkEnd reads that struct. penalties then calls classData.Pattern() itself and walks from leg size-2 downward. The end data is therefore a duplicate of something each class already holds. The guards on legs >= 1 and legs >= 2 exist because courses can have fewer than two positions, not because of that copy. I want one source of truth.

I'll have choose() fetch the pattern once per candidate class and pass it to both checkEnd and penalties as a std::span<const qint32>. That avoids a second Pattern() call, and neither function needs the whole clsClassData. Inside checkEnd the same guards stay, now on pattern.size(), so empty and one-leg courses still produce the DNQ/DNF surcharge as before. I still need to check that Pattern() returns something a span can bind to and that stays alive across both calls. Storing it in a local in choose() should cover that, unless it returns a temporary view. A test should pin the surcharges and penalty counts for courses of zero, one, two and many legs.